In the registers, finishing a combo box edit writes the value straight into the card on show. The orientation slider probably does the same. So if a user shows a card, edits a combo, then presses Insert, the new card is created but the shown card has already been changed. That card should stay as it was until the user leaves it.

In the consumables, New clears the selection, so Insert no longer knows which part the new one goes before.

The firms' activities should be offered from the stored lists and kept there, like every other pick list.

Today `comboEdited` does two jobs. It settles the pick list, asking whether new text should join it, and it writes the text into the bound record. The wreck test shows this: right after `comboEdited("type", " Cargo ", false)`, `doc.record(0)` already holds " Cargo ". In `EditsGoOnlyIntoTheBoundWreck`, the test follows the combo edit with `controlChangedAtOnce()`, which suggests some controls are stored the moment they change. Insert takes the form into a new record. By then the shown record has already received the combo value, and probably the slider value too. The user ends up with two cards carrying the edit instead of one.

The root cause is that these controls write into the record at once, and everything else waits until the card is left. I want combos and the slider to behave like text fields. The end of a combo edit should only ask about the list and store it. The bound record should take the form when the user moves away, through `select`, or when Insert or Add decides where the form goes. I could instead snapshot the shown record before Insert and restore it afterwards. That only patches one path, and any other way of abandoning the form would still leave a half-written card. Not writing early is simpler and consistent. With that in place, the test should no longer need the `controlChangedAtOnce()` call, though I still need to check what else calls it.

For the wreck test, the combo edit should leave record 0's type empty. Selecting record 1 should then store " Cargo " into record 0. A new test shows card 1, types a name and a type, confirms the combo, and sets `orientationSwitch` to 1 and `orientation` to 120 through the form. After Insert, the new card sits at row 1 with "Cargo" and 120. The old card, now at row 2, keeps an empty type and orientation 0, and `boundRow()` is 1.

For consumables, New deliberately leaves nothing selected, because a blank form there is for a new part. So the session has to remember which part was selected when New or blank was pressed, and Insert goes before that part. The edge cases matter here. After Add nothing is selected and no place is remembered, so `insertPart` must be disabled and Insert must do nothing: the count stays at 5 and the unstored record is then discarded with `discardUnstoredRecord()`. If the remembered part is erased from the document before Insert, the place is gone, and `isItemEnabled("insertPart")` must turn false. The remembered place should probably be cleared or checked whenever the document changes. After the insert, the new part is the single selection at its row.

For firms, a register of kind `Entreprises` should read "activite" from the store through `PickLists`. `comboNeedsQuestion` should be false for a listed activity and true for a new one. Accepting "Airline" should store the list sorted as Airline, Boat, Shop. I still need to check how the firms register currently sources its activities; it probably keeps them apart from the store.

The widget-level tests in the other file should agree with all this. In Budget, a combo edit followed by Insert leaves the shown card's prestation empty. In Consumables, `insertPart` is disabled with nothing to go before, and is enabled after New with a row selected. One more check: the wreck depth change nearby (a negative `pointBas` rejected, an emptied one meaning not given) is separate work and should not interfere here.